Crossing checks in the frame cutter get very slow on frames with many members. For every pair of members, deciding whether they share a node rescans every node's member list. Large frames should be checked in reasonable time, with the same crossings reported.

Right now checkCrossings loops over every pair a < b and calls shareNode. That helper walks all of cut_.nodes and does up to two linear std::find calls on each node's members. So each pair costs time proportional to the total size of all node member lists, and with the quadratic pair loop on top this becomes the bottleneck on big frames. The answer to "which nodes does member m touch" never changes during the check. I'll compute it once: a per-member vector of node indices, filled in a single pass over cut_.nodes. Since nodes are visited in index order, each list comes out sorted.

Then shareNode can become a local lambda that runs std::find_first_of on the two members' short node lists, and the member function can go away. I could turn the sorted lists into a set intersection or a bitset. But members usually touch only a few nodes, so find_first_of is simple and fast enough. A member that appears in no node gets an empty list and never shares, just as before. I should still check that no other caller uses the old shareNode. A test should confirm the skip logic is unchanged. Members meeting at an end node or passing through a shared node must not be reported as crossing. Disjoint members must still be checked.